Registering a context bar with the manager only puts it in a list with its "shown by host" flag. Nothing places the bar in the main window, and nothing shows or hides a host-shown bar when its tool is selected or deselected. The flag is recorded but has no effect. The host should dock every registered bar along the main window's bottom edge and follow tool activations for the bars it shows itself. This must work whether a plug-in registers before or after the window exists, and whether a tool is already active when the bar arrives. Closing the window must not delete bars that plug-ins still own.

Today the manager keeps a vector of name, shared pointer and flag entries. It answers lookups, and on unregister it optionally hides the bar before erasing it. It has no link to a window or to the tool manager. Nothing ever calls the bar's initialize, and the flag is only reported back by isShownByHost. To react to signalToolActivated and signalToolDeactivated, the manager has to become a QObject. I'll hold the tool manager and the window in QPointers so a destroyed object reads as null rather than dangling.

I keep docking in the manager rather than in the main window. Plug-ins can register before CMainWindow is built or long after, and the manager is the one place that sees both the bars and the window. The window's constructor hands itself over and its destructor hands back null, but only if it is still the host. A per-entry initialised flag makes sure initialize runs once, the first time a bar meets a window. Changing windows undocks everything from the old window without deleting anything, because the shared pointers belong to whoever registered the bars. The manager's destructor undocks too, since another owner may keep a bar alive. Unregister now takes a copy of the pointer, erases the entry, hides the bar if asked, and then undocks it. A bar registered while a tool is already active gets that selection at once instead of waiting for the next activation.

Tests should cover these cases. Register before and after setting the window: the bar ends up docked and initialised exactly once. Swapping windows moves the bars, and null leaves them alive. Activating and deactivating a tool shows and hides a host-shown bar. Late registration during an active tool triggers the selection. Unregistering removes the bar from the window.